When a recording is stopped, the file ends at the moment of the click, but audio that was taken in before the click is still on its way through the fragment, the server's buffer and the mixer. That tail is lost, so takes sound clipped at the end. A stop should keep every frame taken in up to the click, and nothing taken in after it. It should still return quickly.

Today stop() just calls pause() and closeOutput(), so it returns at once. Each cycle that reaches recieveAudioBuffer carries a host time stamp, takenAt, or 0 when it is not stamped, and the code already uses it at the start of a take and for kMostLeftOutSeconds. The trouble is latency. The frames stamped before the click only reach the audio thread some time later, a fragment plus the server's latency plus the mixer's delay, which I put at roughly 150 ms. By then the take has already been paused, so those frames never get written.

My plan is for stop() to record stopAt_ from AudioHostTimeNow() and then wait. The audio thread cuts each cycle at the frame that matches stopAt_, counting from takenAt times outputRate_. It writes that part and sets stopReached_ once a cycle runs past the stop, or arrives with no stamp. Only then does stop() pause. I am not using a fixed sleep, because a sleep would either cut audio or hold the caller longer than needed.

The wait is capped at kMostStopWaitSeconds, so a stalled device cannot hang the caller. It is skipped when the take is paused, when there is no live output, when the device is not running, or when no stamped cycle has come yet (lastTakenAt_ is zero). The frame limit still applies after the cut, and stopAt_ is cleared afterwards.

The pulse test should check that the file's last frame matches the last frame the server had read before the stop, within 50 ms.